Two small annoyances in the main window. A queue keeps whatever column widths it had before, even after the user resizes columns or the window. Instead, every time a queue is computed its columns should fit the list's current width. Also, Cut or Copy with nothing selected leaves older clipboard content behind, and a later Paste inserts that stale text by surprise. With nothing selected, the clipboard should end up empty.

Right now showQueue only hands the result to the panel through setQueue. So any width the user dragged a column to, or any old fit from before a window resize, stays as it was. I want every computation to refit, but only when the panel is visible. Before fitting I call activate() on the panel's layout, so the list's viewport reports its current width rather than a stale one. Then ResizeListview does the fit. A test should widen a column, also resize the window on a second pass, re-click the node, and check that each of the five columns comes back to about a fifth of the viewport minus the small margin.

For editing, editCommand passes the action on to the focused widget. A Cut or Copy with no selection does nothing, so the old clipboard content survives. I clear the clipboard first for every slot except "paste". That way an empty selection leaves the clipboard empty, and a real selection still fills it. A test should cover copying a selection, copying and cutting with nothing selected, a real cut, and a paste that restores the text.